A caller of the tool that is not a console, such as the browser page, gets only the log and an exit status of 0 from a run. It cannot tell whether the randomisation succeeded, which seed was used, or where the resulting image was saved. So it cannot hand the player the file under the name the run gave it.

Today RunVelmo takes the arguments and a clock and always returns 0. Success and the seed come out only through ReportOutcome, which prints them. After the pipeline the ROM knows its seed through SeedInUse, and it holds its current path in romPath. That path is the output path, or the big-endian name once the header step has converted the copy. Nothing hands this path out. Changing the return value is not an option, because the exit status is meant to stay 0. Parsing the log would be fragile. So I add an optional out-parameter, a RunReport pointer defaulting to nullptr, which leaves existing console callers untouched.

The report holds the succeeded flag, the seed and outputPath. I fill it right after ReportOutcome, before the key-press wait and before the ROM is reset, and ImagePath returns romPath. If a run returns before the pipeline, the report keeps its defaults: false, 0 and an empty path. Tests should pin this down, along with a successful run reporting the converted name rather than the original path.